When the frame stops answering the keep-alive or closes the connection itself, the session drops the link exactly as if the operator had disconnected. Nothing tells the operator why it happened, and nothing reconnects when the frame comes back. We want unasked-for link losses reported with their cause and address, so windows can explain the drop and the session can pick the frame up again. Separately, windows and tools need a way to leave info, warning and error notes in the console log.

Today an unasked-for link loss goes through the same Disconnect path as an operator's disconnect. The keep-alive timer in Poller calls Disconnect when KeepAliveTick fails, and OnPeerClosed does the same. The only thing subscribers ever see is ConnectionChanged{false}, so there is no way to tell a deliberate disconnect from a silent frame or from one that closed on us. I'm adding a LinkLossReason enum with Silent and ClosedByFrame, plus a LinkLost event that carries the reason and the address string. The session publishes LinkLost before it disconnects, so the ConnectionChanged{false} that follows can be read in context. I'm keeping this as a separate event rather than adding a field to ConnectionChanged, so existing listeners stay untouched.

In the same events header I'm adding a ConsoleNotice event with a NoticeLevel of Info, Warning or Error. Windows will use it for things like a file that was not written or an undo that was refused. A test should pin down three things. A keep-alive failure publishes LinkLost{Silent} and then ConnectionChanged{false}. A peer close publishes ClosedByFrame. A plain Disconnect publishes no LinkLost at all.